Column types inferred during a quick JSON import lose data. A value such as "07" (a postcode, or a code like "007") is treated as a number, so the column becomes INTEGER and the leading zero is lost. An integer too long for 64 bits, such as 123456789012345678901, makes its column REAL and loses digits. Values like "+5", "5." or ".5" also count as numbers. A value should count as numeric only when it follows JSON's number grammar and can be stored exactly. Anything else should keep its column as TEXT, so the imported data matches the source.

Right now IsInteger skips an optional leading '+' and hands the rest to std::from_chars for an int64. from_chars accepts a '-' and leading zeros, so "+5", "007" and "-01" all pass. IsNumber is looser still. It takes either sign, any run of digits, an optional '.' with optional digits on either side, and an optional exponent. So ".5", "5." and "00.1" are accepted. IsNumber has no length limit on the digits, so an integer that from_chars rejects as out of range still passes as a number and turns its column into REAL.

I want both checks to follow JSON's number grammar exactly. That means no '+', an optional '-', then either a single '0' or a nonzero digit followed by more digits. This way "0" and "-0" still count, but "007" fails because the scan stops after the first '0' and the rest of the string is left over. I'll put the integer-part scan in one small helper that returns npos on failure, so both checks use the same rule. IsInteger then checks that the whole string matches the grammar and that from_chars fills the int64 with no error. IsNumber uses the same helper. If nothing follows the integer part, it defers to IsInteger, so an integer too long for 64 bits is not accepted as a REAL either. Any fraction and any exponent must each have at least one digit.

A test should build many records that include a zero-padded string like "07" and, in one record only, the unquoted value 123456789012345678901. It should then check that both columns come out as TEXT and that the row keeps "07" and all digits of the big number. It should also check that the existing INTEGER, REAL and late-appearing TEXT columns and their aggregates are unchanged. Since the test expects the quoted zip to become TEXT, string values probably go through these checks too, but I should confirm how the callers use them.